When someone types a search, the app asks the catalog service twice for the same text: once for songs and once for artist suggestions. Each call sends its own identical catalog request, so every search hits the network twice. The two requests can also get different answers or fail differently. The songs and artists of one search should come from a single catalog request and one answer. The songs should still fall back to preview clips when the catalog fails or finds nothing, and the artists should still never take that fallback. Cancelling the search should end both halves with one aborted request and no preview lookup.

Today `search()` and `artistSuggestions()` each build their own `YouTubeMusicCatalog` and call its search. The service keeps no state, so two calls for the same query always send two requests. Callers cannot tell the service that two calls belong together except through what they pass in. The cancel token fits that role: one user search probably creates one token and hands it to both halves. So I key sharing on the query text plus the same non-null token. With no token, nothing ties two calls together, and each call sends its own request as it does now.

I keep the shared state in a `std::shared_ptr<std::weak_ptr<CatalogReply>>` member. That lets copies of the service, which the header says copy freely, see the same search under way, and the methods can stay const. The pointer is weak so the service never holds an answer alive after both readers are done. Sharing only lasts while the search is running or still being read. Otherwise a later search with a reused token and the same text could pick up a stale answer. A new private `catalogReply()` returns the live reply if it `answers(query, cancel)`, or sends a fresh one and records it only when a token is given. Both methods then read rows from it through `CatalogReply::rows`. The `YouTubeMusicCatalog` include goes away here. The header comments need updating, because "keeps no state" is no longer true.

For edge cases: a catalog failure shows up in both halves. The songs still go to the previews and the artists throw. Cancelling aborts the one shared request, and both halves end with `TransportError`, with no preview request. Tests should check that songs plus artists for the same text and token send exactly one catalog request across the success, empty and failure answers. They should also check that a different text, a different token or no token asks again.